Conditionals inside compiled loop bodies are slower than they should be when each branch is a block of a single cell, such as `if c [1]`, `either ok [x] ["no"]` or `unless done [n]`. Every run rereads the chosen block in the general way, even though the plan already guarantees the body has not changed. These one-cell branches are very common in tight loops, so their cost adds up. They should give exactly the same values as now, including a word's current value at each run, but much more cheaply. Separately, the inner `while` rounds should not repeat per-round checks that cannot change mid-loop.

Today `plan_chosen_values` first checks whether every block of an if, unless or either already has a plain value through `plain_block_value`. If they all do, it returns false and leaves the statement as an `M_CHOICE`. At each run, `chosen_value` then decides which block is chosen and calls `plain_block_value` on that block, falling back to `unseen_block_value`. That general reading is what costs time. It looks at the block's series and works out its one cell every run. It does this even though the plan is already compared with its series as the body is, so while the plan is trusted nothing in those blocks can have changed.

My plan is to copy each block into the plan's cells when every block is exactly one cell (`cells_in(node_buffer(...)) - w1 == 1`). I will note where each copy lies in a new `PlanCall::single` pair. The copies then fall under the same comparison as the body, so reading the copy is as good as reading the block. I will not cache the value itself, because `[x]` must give x's value at that run. So the run reads the copied cell the way `plain_block_value` would. A word or get-word goes through `plain_held(word_slot(c))`; anything else goes through `plain_written(c)`, which probably yields literals like `1` or `"no"`. If either of those yields nothing, I fall back to the existing block reading, so behaviour cannot drift.

The copying has to be all or nothing. I take a `PlanMark` and return through `mark.back` as soon as any block is longer than one cell or `copy_slice` finds no room. In that case `single` stays at -1 for both and the old path runs untouched. For if and unless only one block exists, so `single[1]` stays -1. For either, `k` is 1 or 2 and indexes `single[k-1]`. The none result for a false if or a true unless does not touch the blocks at all.

`chosen_value` now needs the plan's cells, so its signature gains a `cells` parameter, and the `M_CHOICE` case passes `cells`. Any other caller of `chosen_value` still needs a look. While I am in there I will move the if/unless/either branch to the top, since it is the commonest choice. That leaves the tail of the function handling only switch, with its `TYPE_INTEGER`/`TYPE_WORD` check and `switch_select`. The type mask test and the `TYPE_UNSET` refusal for either stay as they are.

In `inner_while_rounds`, the `(tracing | held) || !machine_stack_fine()` check currently runs every round. When it trips after the first round, it restores the stack and calls `resume_repeat`. A round only runs plan operations, and none of them turns on a tracer, holds tracing, sets a step budget or moves the machine stack. So I will check once at entry and return -1. That drops the mid-loop resume branch and takes a branch out of the hot loop. I should double-check that the claim about plan operations really holds for every op a round can reach.

Tests should cover several cases:
- `either flag [x] ["no"]` in a loop where x changes between runs, which must give x's current value each time.
- `if c [1]` with a false condition, which must give none.
- A get-word branch.
- A two-cell branch, which must still work through the fallback.
- A branch block modified from outside, which must make the plan untrusted rather than serve the stale copy.
- A while loop entered with tracing on, which must take the walk's path.